Loading a library picture takes its word patches from a chosen-language setting inside the assets code, which also parses the word pack. The language handling now lives in its own module. Pictures should carry the patches of whichever language the program has applied, so that every caller, including tests and the web picture tool, sees the same words.

Today LoadLibraryPicture includes assets/Language.h and assets/word_pack.h. It walks the embedded files, builds the Picture with platform::Picture::FromBytes, and then adds each WordPatch from ChosenWordPatches() whose picture matches the name. The language is picked elsewhere through UseLanguage, which returns whether it worked. Now that the language code sits under language/, with ApplyLanguage, AppliedLanguage and BuiltInBundle, the loader should ask the applied language for its picture words, through AppliedPictureWords, rather than keep a private notion of a choice. The loop stays as it is: a patch applies only when its picture equals the requested name, and each one goes through picture.AddPatch with its position and JPEG.

The old two includes become one, language/applied_language.h, which probably carries WordPatch along. The header comment should point to applied_language.h. The callers in the language test and the web picture tool already switch to ApplyLanguage. A test should check that after ApplyLanguage(BuiltInBundle(code)) a loaded picture shows that language's words, and that ApplyLanguage({}) brings back the English picture.